When the program runs as the systemd service, the errors and warnings it gives about the event file never reach the journal with a severity. A bad day, a missing time or value, an unopenable file or a file that is not a regular file is only printed, and the system's reason for a failed open goes bare to standard error. Operators who filter the journal by priority miss these problems. Interactive output must stay exactly as it is today.

Today the reader of the event file reports its problems with printf: "ERROR:  Bad day:  ...", "ERROR:  Bad day in range:  ...", "ERROR:  Time or value missing:  ..." from loadEventLine, and "ERROR:  Event file is not a regular file:  ..." from refuseNotRegular. warnCannotOpen prints its warning on standard output and then writes strerror(err) to stderr. Under the service, stderr is the journal stream, so that reason arrives as a loose line with no priority and apart from the message it belongs to. The printed lines on standard output carry no severity either.

The journal header now offers report(priority, format, ...). It prints the same text on standard output and, under the service, also records it at the stated priority. Next to it, reportSystemError prints the error text on stderr when interactive, and under the service puts it in the record with the message. I am routing each message here through these: JOURNAL_ERR for the refusals and JOURNAL_WARNING for the open failure, with the reason at the same priority as its message. I leave the format strings exactly as they are, including the "ERROR:  " / "Warning:  " prefixes and the line ends, so a terminal shows the same text. Copying stdout lines into the journal after the fact would mean parsing prefixes. Stating the severity where the message is made is simpler and more exact. The file needs journal.h included.

The writer of the event file, the schedule code and the argument reader need the same treatment, so every message goes one way. Tests should check that the interactive stdout text stays byte for byte the same, and that the strerror line still lands on stderr when journalOn is false. Under a faked JOURNAL_STREAM, each message should appear once at the right priority, with the open-failure reason in the same record.